The database integrity check that `ctdb check` runs lives only inside the command-line tool, so no other part of the program can check a file the same way. It should become shared code that any part of the program can call, with the same results.

The tools also print database errors ("错误 N：description") in several hand-copied places. These should share one wording.

Neither the command's output nor its exit codes should change. Only the duplication goes away, so the check and the error text cannot drift apart.

Today the tool has its own `problemsOf`, which runs a pragma and collects every row whose first field is not "ok". It also has its own `integrityProblems`, which tries `PRAGMA integrity_check`. If that throws an `adodb::Error`, it falls back to `PRAGMA quick_check`, swallowing any error from that too, and adds one line "检查无法读完整个文件：" with the full check's description. That fallback matters: a page whose check sum fails ends the full check with an error, yet the quick check can still list what it finds. I want the logic in the card module, beside `connectionText`, so other code can call `cardmodul::integrityProblems` too. `check()` then only opens the connection and reports.

The error wording is copied in `check()`, in history and transfer, and as a file-local `failed` helper in backup. I'll move that helper into `console` with the same text, returning `Failed`. Then every catch of `adodb::Error` that prints the wording becomes `return console::failed(e)`, except in `openDatabase`. Transfer's `openDatabase` still returns false afterwards. `console.h` only needs a forward declaration of `adodb::Error`, and `console.cpp` includes the adodb header.

The module headers now sit under `modul/` rather than `app/modul/`, so the includes here switch to the new path. The build's include paths probably need a look. A test should pin these: a clean file still prints "完整性检查：ok". A damaged file still gets "数据库文件损坏：", then the problem lines and the restore hint. A full-check failure still yields the quick-check lines plus the "检查无法读完整个文件" line. Open failures still print "错误 N：…" and exit Failed.